A call in the test AFileThatHoldsTheTargetsNameIsReplacedOnlyWithConsent is not wrapped the way the project's formatter lays out code. It should be reformatted to match that style, so formatting checks stay clean and later changes to the file show only real edits.

Right now the call to section->addResource keeps its first argument on the same line as the opening parenthesis. The nested resourceWith call and its DWFBytesInputStream argument are aligned under it, and the trailing true sits on its own aligned line. The formatter probably wants something different for a call this deep: break right after the opening parenthesis, indent the arguments one level, and let the inner call wrap on its own. Nothing about behaviour changes. The test still builds a streaming-graphics resource over ten 'x' bytes, passes true, and adds the section to the writer.

I would rather run the formatter than adjust this by hand. That way the same rules apply everywhere else I am editing, such as the kLetters table in drawRun, the ::open call, and the descriptor construction. A real edit elsewhere, the folder-and-name join for a root folder, goes in alongside this, so formatting now keeps that diff readable. No test needs to change. The existing consent test should pass exactly as before, and the formatting check should report nothing.